When a catalog entry is deleted, its dependent detail rows in other tables stay behind under the deleted code. A code change also seems to leave those detail rows pointing at the old code. Deleting or renaming a catalog entry should carry through to its detail tables, so that no orphan rows are left.

Right now CatalogScreen::Delete deletes the current row, unlocks it and refreshes the grid, and nothing else. SaveSettings passes setup_.references on to the save, and a code change is probably pushed through PropagateCode for each of those references. The setup also lists setup_.details, the tables whose rows belong to the entry, but neither path uses them. The fix is to append the details to s.references, so renames follow them like any other reference. Before the delete, Delete must read CODIGO from the table. After the delete, it calls a new DeleteCodeRows once per detail, for negocio_ and that code.

DeleteCodeRows opens the table and pads the code to the field width. It seeks business plus code on the reference's tag. For each match it records the next recno before deleting, because the deleted row drops out of the tag. Rows another user holds locked are skipped and not counted. The header comment says such rows are reported, so I still need to check that LockForModify does the reporting. If CODIGO cannot be read, or is not a char value, the cascade is skipped.

Tests should cover:
- deleting an entry removes every matching detail row for that business and leaves rows of other businesses and other codes untouched;
- a locked row survives;
- two or more consecutive matches are all deleted;
- a rename updates the detail rows.